The checker tool needs to find where each item of a comma, CR or LF separated list lies, split the same way the updater splits it. Today the only way in is NextListItem. It copies each item into a buffer of PATH_BUFFER_SIZE bytes, which cuts long items at 259 bytes, and it sets the global ListItemDisk as a side effect. Callers that want the whole item as written, or that want to leave ListItemDisk alone, can't get either. A read-only scan is wanted that moves the cursor exactly as NextListItem does.

NextListItem does three jobs in one function. It skips leading blanks. When the second character is a colon it takes a one-character disk prefix, setting ListItemDisk to the digit (or 0 if it isn't a digit) and stepping past the prefix. It then copies up to the terminator, stopping at 259 bytes but scanning on, and steps over a comma, CR or LF while staying on a NUL. The copy and the global update are bound up with the splitting, so a tool that only needs positions has no clean entry point.

I'll split the splitting out into ScanListItem. It fills a small extent: text, where the item starts after the blanks; item, where it starts after a dropped disk prefix; and end, the terminator. It moves the cursor with the same rules and returns 0 on a terminator, as before. NextListItem then becomes a thin wrapper over it. When item differs from text, it derives ListItemDisk from text[0]. It copies from item up to end, capped at PATH_BUFFER_SIZE - 1 bytes. Building NextListItem on the scan, rather than keeping two copies of the loop, means the two can't drift apart. The comment about the at[1] read still holds, because at[0] is checked against every terminator first.

Edge cases to keep: an empty item just before a comma returns 0 and leaves the cursor on that comma, exactly as today. A NUL stays put, so an exhausted list stays exhausted. A colon prefix on a non-digit sets the disk to 0. The header needs the struct and the prototype. The test should walk a second cursor through ScanListItem alongside NextListItem. It should check that both cursors match at every step, that the uncut item cut at 259 bytes equals the copied one, that item - text is 2 exactly when the second character is a colon, and that both return 0 at the end.